Several test files write scratch files by hand with the same open, write and close sequence, and the checks around it are not consistent. The import test's malformed-JSON fixture should be written the same way as elsewhere, with one checked step, so that a failed write is reported clearly.

In the chat import test, the broken.json fixture is made with a QFile: it is opened WriteOnly under QVERIFY, given the bytes of an array holding one object with only an id, then closed. The write result itself is never checked. Other tests repeat this pattern with small differences: some truncate, some compare the write count against 4, and one calls mkpath first. The shared test helper header now declares writeTestFile, which creates the folder and writes the whole file, returning false on failure. I want this test to use it, wrapped in QVERIFY, so a short write fails here instead of surfacing later as a confusing import result.

I pass dir.filePath("broken.json") to importChats directly, since there is no QFile object left to ask for fileName. The assertions do not change. Importing the malformed file and importing the missing file must both return false, and chatSessions must stay at 5 afterwards.